Several test and source files don't match the project's formatting style. Some lines run past the column limit. Include blocks are ordered inconsistently, with gtest and nlohmann headers set apart from the other angle-bracket headers. Trailing comments and brace-initialised tables are aligned by hand, and short case labels and member functions are packed onto single lines. Running the formatter over the tree therefore churns these files, which buries real edits in noise and keeps any format check from passing. The files should be brought in line with the configured style so that formatting them changes nothing. Behaviour and test outcomes must stay exactly as they are.

These files have drifted from the formatter's output. In the sparse-tail test, the gtest include sits in its own block ahead of fcntl.h and unistd.h, and the comment after the stride field is padded with extra spaces. The 30-byte junk period is laid out by hand in two aligned lines. Both the PrintTo stream expression and the ffmpeg runCommand call overflow the limit, as does the PES start-code condition inside the bodyFrom search. The other files have the same kinds of drift: a CLI test keeps string apart from nlohmann/json.hpp, one-line case labels in printableName and systemError, a one-line operator() in Language, hand-aligned FormatName rows, and long QVERIFY2 and qobject_cast expressions.

I'm going to run the project's configured formatter over the affected files rather than hand-wrap the worst lines. Hand-wrapping would leave the files one tool run away from churning again, and the point is that a later format pass is a no-op. The formatter regroups angle-bracket includes into sorted blocks. It expands short case labels and function bodies onto their own lines and re-packs initializer tables into even columns. That's what the style file asks for, so I'll accept its output instead of arguing with individual choices.

The risk in a formatting sweep is a change in meaning, so I need to check a few places by eye. The junk period in the sparse-tail test is the subtle one. Its 30 bytes are deliberately placed so the period holds no 0x47 and no 00 00 01. The re-flow from two rows of fifteen into three rows of ten must keep every value in the same order, and I'll compare it element by element. The string concatenations for the ffmpeg and CLI commands, including the quoting around paths and the stderr redirect, must come out character-for-character the same after wrapping. The PES condition keeps both bounds, 0xC0 and 0xEF, inclusive. In the systemError switch, the grouped labels must stay grouped: ENOENT with ENOTDIR, EACCES with EPERM, and EMFILE with ENFILE.

Moving gtest/gtest.h in among fcntl.h and unistd.h is fine, since none of these depend on each other's order. The same goes for string sitting next to nlohmann/json.hpp. Project headers in quotes stay in their own block after the system ones. Nothing outside formatting changes. There are no renamed identifiers, no altered strings (the Chinese messages included), and no touched logic. Other files in the tree probably have the same drift and may need the same pass, which is worth a look while the formatter is at hand.

No new test is needed because no behaviour changes. What has to hold is that everything still compiles and the existing suites pass as before. In particular, the sparse-tail walk test, the CLI memory test, the output-signal instantiation names and the session-end test should all be unaffected. I'll also run the formatter a second time over these files and expect no output; that's the real check that this work is done.